Deciding whether a record source is a query or a table name relies on a loose pattern whose idea of "white space" and "word" is broader than intended. For example, a source starting with a no-break space before SELECT can be taken as a query. A source should count as a query only when plain ASCII white space is followed by SELECT or WITH, in any letter case, as a whole word. Anything else names a table. The rule should be pinned by a test.

Today `QueryRows::looksLikeQuery` matches a static, case-insensitive `QRegularExpression` against `^\s*(SELECT|WITH)\b`. That reads well, but `\s` and `\b` follow the regex engine's own character classes, which I expect are Unicode-aware in Qt. So leading white space probably covers characters like U+00A0, and the word boundary depends on Unicode's idea of a word character. I want the rule to be narrow and visible in the code. I'll replace the regex with a short scan over a `QStringView`. It skips space and the characters from `\t` to `\r`, then checks case-insensitively for "SELECT" or "WITH". It accepts a match only if the string ends right there or the next character is not an ASCII letter, digit or underscore. That also drops the `<QRegularExpression>` include. I'm not tuning the regex flags, because the exact behaviour would still be hidden inside the engine.

The edge cases matter, so a table-driven test should cover them. A bare "SELECT" and "wItH(" are queries, and so is "SELECT*FROM Faults", where punctuation follows the keyword. "Selection", "WITHDRAWN", "select_rows" and "select2" are tables, and so are the empty string, "x SELECT 1", "SELEC T" and a leading UTF-8 no-break space. The test should also use tabs, \v, \f, \r and \n as leading white space.